The row writer, detection worker and device identification all report their outcomes as bare integers backed by loose constants, and some call sites compare against literal 0. This makes it easy to mix codes from different sources or misread them. Each outcome should have its own distinct type, while messages and logs still print the same numeric codes.

Today OnBlockFinished reads m_writeJob.result as a std::int32_t. It treats any non-zero value as a failure and prints that value into the "Error code: %d" question. Elsewhere the same field is checked against kBlockOk, kBlockBadAck and kBlockRowSizeInvalid, or against a literal 0. The detection codes and the identify codes are plain ints from the same header too, so nothing stops a block code from being compared with a detection code. I want scoped enums, shared through a common outcomes header: BlockResult, DetectionResult, IdentifyResult and CatalogueLookup. A Code() helper gives back the integer wherever it is printed or passed as a message wParam.

This means WriteJob::result becomes a BlockResult defaulting to Ok. WriteProgress::FinishBlock and ExplainFailure take the enum, and so do the timing tool's Figures and the tests. The failure check in OnBlockFinished then compares against BlockResult::Ok. snprintf needs an int, so the message formats Code(result). The numbers should stay what they were, for example BadAck as 3, so the text users see does not change. A test should pin each enumerator's Code() value and check that a failed block still shows the same error number.